The two table-driven bundle-version tests each repeat the same eight-line fixture: build a temporary Host.app, write the Info.plist bytes, read the short version and count "[Bundle]" log lines naming the plist. The copies have already drifted (one names the file `plist`, the other `file`; one converts the expected version with `fromUTF8`, the other does not). Also, the scanner case "attributes and a self-closing sibling" expects a refusal, so it never reaches the scanner it is named for. I want a single shared fixture, and that case should prove the scanner reads past attributes and self-closing siblings to find the version.

Today both loops in this file do the same thing for each case. They create a `TempDir`, put an Info.plist under Host.app/Contents, write the case bytes to it and attach a `CapturingLogger`. Then they check `readBundleShortVersion` against the expected version, and check that the "[Bundle] " line naming the plist's full path appears exactly once when the case is refused and not at all otherwise. Only small details differ. `PlistBytesAreCheckedBeforeXmlSeesThem` compares with `c.version` directly. `VersionIsScannedAsADocumentReaderWouldFindIt` wraps it in `juce::String::fromUTF8`. Having two copies means a fix to one can quietly miss the other.

I'll move the fixture into a free function in an anonymous namespace at the top of the file. It takes the bytes as `const std::string&`, the expected version as `const char*` and a `refused` flag. It always converts the expected version with `fromUTF8`, so non-ASCII expectations compare the same way in both tests. Each loop body then becomes the `SCOPED_TRACE` plus one call. I keep `SCOPED_TRACE` in the loop, not inside the helper, so failures still report the case name. A gtest fixture class is an alternative, but it doesn't fit well: the bundle has to be rebuilt fresh for every table row, not once per test. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the test. That is fine here, because a failed setup still fails the test, and the next row runs with its own `TempDir`. I still need to check that `c.bytes` and `c.version` in the first table convert to `std::string` and `const char*`. They probably already do, since the second table builds bytes with `std::string` concatenation and its versions are literals.

The case data needs one fix. In the scanner table, "attributes and a self-closing sibling" uses `<string a='>'>6.1</string>` and expects an empty version with a refusal. The refusal probably comes from the byte check in front of the XML, set off by the `>` inside the quoted attribute. If so, the case never tests what its name promises. I'll change the attribute value to `'x'` and expect "6.1" with no refusal. Then the row checks that a `<true/>` sibling, an `id` attribute on `<key>`, a newline between key and value, and an attribute on `<string>` all still lead the scanner to the version.

If a `>` inside an attribute is meant to be refused, that belongs in the byte-check table, not in the scanner table. I'll look through that table to see whether it already covers this, and add a row there if it doesn't, so the stricter check keeps its own test.

Afterwards both tests should pass with the same per-case behaviour as before, except for the one corrected row. The refused count should stay exactly one for refused inputs and zero otherwise, with the log line matched on "[Bundle] " plus the full plist path.